The benchmark that compares the query component with bare sqlite3_prepare_v2/sqlite3_step loops over the full poem list is unreliable. The bare loop runs all of its rounds first, and the query runs all of its rounds after. On a shared machine a burst of load can land on only one side, so the comparison tilts. The memory figure after fetching the whole list also comes from repeated runs, not from a single read. The timings should be fair to both sides, and the memory should reflect reading the list once.

Today the benchmark calls bench::bestMs(3, …) for the bare list, then bench::bestMs(3, …) for openQuery plus fetchAll, and only then takes bench::peakRssMiB(). Two things follow. Each side's best time comes from one contiguous stretch, so a noisy neighbour that hits only that stretch skews the ratio. And rssAfterFetchAll is measured after three bare lists and three query fetches have already happened, not after a single fetch. I want to open and fetch the list through the query once and read the peak RSS straight after, before anything else has held rows. Then I'll run nine rounds. Each round does one bestMs(1, …) for the bare loop and one for the query, and I keep the minimum of each side in doubles that start at 1e300. That needs std::min, so <algorithm> comes in.

I'm not spreading firstBlockMs across rounds. It measures only openQuery, and keeping its own 20-repetition best is enough. The query row count from the memory pass is simply overwritten by the rounds, and it should equal bareRows as before. Whatever the benchmark does with those counts afterwards still needs a check that it stays consistent.